The held-frame and probe code depends on the commands header, and the commands code depends on it in turn. That two-way tie makes the engine harder to follow and change. I want the held/probe part to stand on the engine's shared line state alone, with the commands code using it and never the reverse. The timers' behaviour must not change.

Today core/Held.cpp includes core/Commands.h. It probably does so for two reasons. The probe's RAM address, kProbeRamAddress, is defined in that header. The Conteggio and Sonda tick handlers, OnHoldCountdown and OnProbeTimeout, are also declared there, even though they are held-frame and probe concerns. Commands in turn uses the held/probe part, so the two parts lean on each other. The cause is placement, not logic. I could split out a third small header for the shared pieces, but then the address and the ticks would sit apart from the code that owns them. It is cleaner to move the constant and the two tick declarations into core/Held.h, next to ProbeForOverdue and ArmLateReplyWait. After that, Held.cpp can drop its include of Commands.h and build on core/Line.h and the others it already uses. In Commands.h I leave a short note saying where those ticks now live, and I update Held.h's opening comment to state the one-way rule.

The value stays 64 and the tick comments carry over unchanged, so behaviour should not move. The wiring file that connects timers to the ticks has to include core/Held.h. Commands.cpp still reads kProbeRamAddress, so it needs Held.h as well, and that still needs a look. Any other user of the constant or the ticks must also pick up Held.h. A test should pin down three things. The project must build with Held.cpp no longer including Commands.h. The Conteggio and Sonda timers must still reach their handlers. The probe must still read one byte at address 64.